The word-adding form uses two tab widgets: the outer word tabs, and the Hebrew panel's tabs along the bottom ("Cammon" and "Verb"). They look different. The outer tabs have the bordered, outset style with an inset selected tab. The Hebrew panel's tabs keep the plain default look. Both rows should look the same. The tab styling should also apply only to the tab headers, and should not weigh on the many widgets inside the pages. The editor should stay visually consistent without slowing down widget creation.

Right now BuildWordPage gives the whole PConAdd QTabWidget a style sheet with QTabBar::tab rules for the border, padding, margin and inset-when-selected look. PConVerb, built in BuildHebrewPanel with its tabs on the south edge, gets no sheet. Its tab bar is a separate widget and PConAdd's sheet probably does not reach it, so it falls back to the platform style and the two rows look mismatched. A sheet set on PConAdd is also inherited by every page under it, and those pages hold most of the editor. Qt then has to resolve style-sheet rules for each of those child widgets even though only the tab headers use them.

I want the rules defined once as a shared constant and set directly on each widget's tabBar(). That confines the styling to the two QTabBar objects and gives PConVerb the same look. Repeating the literal in two places would let the styles drift apart again. The other option the code suggests, putting the sheet on the form or on Panel5, would spread the cascade even wider. I'll add the QTabBar include for tabBar().

The rule text stays the same, so the outer tabs should look as they do now. PConVerb uses South tabs, and the same padding and margin should suit that position, but I still need to check it visually. A test should confirm that both tabBar() style sheets match the constant, and that the PConAdd widget itself and its page widgets carry no style sheet. I still need to check whether anything else in the project relied on the old widget-level sheet.